Pasting into a dialog's digits-only field needs a clear rule. The field should take the clipboard's first line only when that line is all ASCII digits, cut to the characters the field still has room for, and take nothing otherwise. Stray or partial input should never slip in.

The ui layer already has field rules such as NormalizeSeparatorField and IsClampedField, and a FirstLine helper in field_editor. Nothing there yet says what a digit field accepts from a paste. I want that rule as a pure function next to the other field rules so it can be tested without a window. The window's paste handling still has to be wired to call it, and that needs a look. The function takes the clipboard text and the room, meaning the field's limit less what it keeps beside the replaced selection.

I reject the whole line instead of filtering out non-digits. Turning "20a6" into "206" would silently produce a wrong value. A leading space, a minus sign or full-width digits also fail, because the check compares bytes against '0'–'9'. Only the first line counts, so "2026\r\nabc" gives "2026", but "abc\n12" gives nothing. Long input is truncated to room. A room of zero or less, and empty text, both yield empty. The tests should pin down each of these cases.